When a scan cannot look at a file, or finds it changed after the walk, the file is silently left out and nobody learns how much was skipped or why. The comparison should count each such gap with its reason. It should check empty files against what the walk saw. It must never hang on a FIFO or read through a folder that has been swapped for a link. A crowd of sparse files larger than the open-file budget should cost only its data, and a stop should take effect within one chunk even there.

Today the test helper Compare walks a tree, sorts the candidates, runs an optional `between` hook and then a ComparePass. It hands back the rows and, if asked, the CompareStats. The pass tells the test nothing about what it skipped. The test for files changed after the walk can only check that a changed or removed file is missing from the rows. It cannot tell a file that was rightly judged "changed" from one that was lost for some other reason. So I give Compare an optional ScanGaps out-parameter, filled from pass.gaps(). Each existing case then also expects exactly one Gap::FileChanged.

The swap cases are the core of this work. The tree has three empty files e1, e2, e3 and two equal files sub/x and sub/y. After the walk, e2 is changed in one of three ways: it grows, it becomes a FIFO, or it becomes a folder; or else sub is renamed away and replaced by a link to an outside tree whose x and y differ from sub's. The first three must leave "e1 e3 | sub/x sub/y", with one FileChanged and six files opened. That means empty files are really opened and checked against the walk, not grouped on size alone. The FIFO case matters most. Opened for reading, it would wait for a writer, so the open has to be one that never blocks, and the pass has to see that the thing is no longer a regular file. The link case must leave all three empty files grouped and x, y out, with two FileNotOpened and only three opens. Nothing may be opened through the swapped path, not even for the first look.

The large-file test used to build A and B with t.sized, which probably leaves holes. The comparison is meant to skip holes at no cost, so the byte counts that test checks would no longer mean what they say. I write both files out in full, with the differing byte at c.at when it is non-negative.

The sparse-file test already proves SameBytes and DigestOfContent treat holes as zeros and cost only data. It does not prove a scan keeps that property when a group has to be split by digests rather than compared side by side. That split probably happens once a group exceeds a quarter of the files the process may hold open. So I run the scan twice, once at the current RLIMIT_NOFILE and once at 24. I restore the limit right after Compare so a failure cannot poison later tests. Both runs must give "a b | s0 s1 s2 s3 w0 w1 w2 w3" and read under 64 MiB, even though a, b and the c files are a terabyte each.

Stopping needs its own case. Eight terabyte files get a byte every 16 GiB, and the limit is again 24, so the digest path is taken. host.onPump sets ScanStopped after the tenth pump. By my count that is eight first looks and two first pages, then the first digest pump of the rest. run() must return false with at most 2 MiB read. That shows the digest loop checks the flag per chunk and not only per file.

Elsewhere, the pass and the driver need gaps() and the Gap kinds. The CLI has to report the counts on standard error, and the hostile-input tests gain checks for unreadable folders, names that are not text and overlong paths. This file only relies on gaps(), total(), the new stats behaviour and host.onPump.